The statistics list mishandles values typed as terms near the edges of what the number reading covers. A list of 1500 values alternating between 1E14+pi/1000000 and that plus 0,000001 is refused with "no certain digit" on s², although the values differ by exact millionths and the variance is exact. Typed numbers far below the extended range, such as 1E-5000, are not refused the way 1E-30 is. Every memo number should be its true value rounded at the digits it shows, 0 only where the true value is 0. Variances the values' forms make exact should be shown, not refused.

Today a typed number that has more digits than the exact reading takes, or a power of ten further out, is read in the wide arithmetic as its extended-real reading. That reading becomes an interval one step out each way and is then widened by a relative unit of 2^-63. For 1E-5000 the extended reading is already 0, so the interval is a small band around 0 that says nothing about the sign or size of the number. A value like that can then reach the statistics without being refused as too small, or it can give memo digits that are not the true value's. The fix I want is to read the decimal text itself down and up at the working precision, so that a number below the range still has an honest enclosure. When nothing holds it above the range, it should be refused the same way any too-small number is. The statistics side then needs a look, to make sure 1E-5000, -1E-5000, 1E-2500*1E-2500, exp(-20000) and 1E-5000*pi all produce exactly the refusal 1E-30 produces on the list. Meanwhile 1+1E-5000 beside 2 and 3 has to be computed.

The second problem is the variance. Terms past the list's close evaluation at 10^14 keep bounds of about 10^-5, wider than their 10^-6 spread. So from bounds alone no digit of s² is certain, and the current code refuses with NoCertainDigit. The values' forms settle it, though: they share 1E14+pi/1000000 and differ by an exact 0,000001. The deviations from the mean are therefore exact, and so is the variance: 1500 · (1/4) · 10^-12 / 1499. The statistics code probably has to subtract the common form before falling back to bounds, and that lives outside this test file. I would rather decide such cases from the forms than widen the refusal rule, because refusing a number whose exact value is known is a worse answer than showing it.

Because the exact path involves products and quotients by whole numbers such as n and n−1, I also want the wide arithmetic to take a machine-word multiply when either factor, or a machine-word divide when the divisor, is a point integer that fits a long. At thousands of bits a full interval product per value adds up. This only changes cost, not the bounds.

For the tests I replace the old refusal test with one that expects the variance to be shown and compares it with the exact rational, written to 8 digits. I add a test built on the MPFR term oracle at 4096 bits. It covers erf of 1E-320 times 1E320 and erf of 1E-4000 times 1E4000 (values near 1 that underflow in doubles), pi next to pi+1E-100 (variance 5E-201), exp(1) next to w+1E-70, and pi with −pi (mean and median exactly 0). The oracle sorts the values and computes the mean, the median by the (n+1)/2 rule, and the variance over n−1. Each memo number from max, min, mean, median and variance is then checked with PrintsTruth. The oracle's slack is the largest value's magnitude scaled by 2^-(bits−64), far below any shown digit.

Edge cases I care about: a true 0 has to print as 0 and nothing else may. Negative tiny numbers have to be refused like positive ones. A product of two in-range factors that lands below the range counts as too small. A tiny addend to 1 must not cause a refusal.

The same reading change affects the linear algebra pages. There I add a matching oracle test that puts such terms on the diagonal of a 2×2 matrix and checks the determinant and the inverse entries 1/d against their true roundings. The sequence tests also gain a helper to check listed terms and partial sums against exact values.